GameState, TimeValue and ScrambledText now live together in a shared area of the source tree, instead of being split between the quiz and word modules. The benchmark that times player-file work (recording, deleting, reloading, opening results and the progress chart) still includes them by their old quiz/ and words/ paths, so it no longer builds. Update the benchmark to the new locations so it compiles and measures the same things as before. While editing, also bring its long wrapped lines back in line with the project's formatting.

The benchmark includes "quiz/GameState.h", "quiz/TimeValue.h" and "words/ScrambledText.h". These headers have moved under shared/, and the tests and other tools are being pointed at "shared/GameState.h", "shared/ScrambledText.h" and "shared/TimeValue.h". I'll make the same swap here and sort the three includes alphabetically under shared/, as the other callers do. The code that uses these types keeps the same names and calls, so only the include paths change. I won't add forwarding headers at the old paths. That would leave two ways to include the same header, and the rest of the tree is moving to shared/ anyway.

While I'm in the file, two spots are wrapped differently from the formatter's current output. The first is the timed(...) call in ReadChartGames, where the empty teardown lambda should go on its own line. The second is main, where the list of result names in the for-loop should start on the loop line, and the long else-if that compares a name against "open" and "chart games" should break before its last condition. These edits only move text. The list holds the same eight names in the same order, and each condition keeps its exact meaning, so the printed report is unchanged.

There is no logic to test. The check is that the benchmark compiles against the new include paths and still prints the same rows. Before calling it done I'd search for any remaining quiz/ or words/ includes of these three headers elsewhere in the project.